Reading a batch file looks at every line twice: once to find a control character and once more to find a "!" after the first line. Since every line is scanned anyway, the "!" should be noticed in the same pass. The results must not change: a "!" in the first line alone never counts, one anywhere in a later line does, and a control character at any position is refused at the right column. This should be pinned down by tests across many line lengths.

Today `FindControl` uses SWAR on 8-byte words through `WordHoldsControl` and `Word`. It handles 16 bytes per loop step, then maybe one more word, then a last word that overlaps the bytes before it. Lines shorter than 8 bytes go through `std::any_of`. Then `Note` calls `line.text.find('!')` on every line past the first until `bang_` is set, so each line is read a second time. Adding a "!" test to the word trick would make it harder to read. So I'll switch to a 16-byte GCC vector compare. One compare gives `c < 0x20 | c == 0x7F` for controls and another gives `c == '!'`. Each mask is copied into two 64-bit halves and tested for non-zero. Inputs under 16 bytes use a plain byte loop that checks both things.

The tail step re-reads the last 16 bytes, overlapping the bytes before it. That is harmless because the "!" result is only ORed and the control result is only set while none has been found. When a control character is found the loop stops early, so `*bang` may be incomplete. That case needs a look in `ReadRaw`, which probably refuses such lines or keeps them without further use. The line struct needs a new `bang` field, filled from `ReadRaw`. `Note` then just checks `line.number > 1 && line.bang`. The scan only covers up to `MaxLineBytes`, the same bound as before for control characters. The test should try every position in lines of 1 to 40 bytes. That crosses the 16-byte, overlap and short-line paths. For each position it should check that a "!" in the first line alone does not count, that a "!" in line two does, and that 0x1F and 0x7F are refused at column `at + 1`.